The launch-timing measurement and the main-window close test reach into the intuition presenter's internals to compose a frame and to press the desktop close button. Tests should use the platform test helpers for this, so they stop depending on presenter details as the desktop back end is reorganised.

Today the launch measurement's watcher thread includes platform/intuition/Presenter.h. It builds a tessella::intuition::Frame and calls ComposeFrontScreen to mark the point where the window is ready. To end the run, it fills an InputEvent with IECLASS_CLOSEWINDOW and posts it through PostInputEvent. The close test's DesktopClose helper repeats that same event-posting code. The presenter choice is moving: the SDL back end now registers itself with intuition instead of intuition naming it. So I want tests to reach the presenter only through PlatformTest. I'll add CloseDesktopWindow and ComposeDesktopFrame there. The second takes an optional title and returns false when no screen is open.

I don't want each test to keep its own copy of the event code. With the helpers in PlatformTest, the launch measurement and the close test no longer include Presenter.h; the platform test file does. In MeasureOneLaunch I'll call ComposeDesktopFrame and ignore its result, as the old code ignored ComposeFrontScreen's, so readyMs is still measured the same way. I'll call CloseDesktopWindow before AnswerRequester(0), keeping the old order. The close test should still post one close event and behave as before, which makes it a good check that the helper is wired correctly.